When a row in one of our table-driven tests fails, the failure report does not say which row of the case table was running. Some checks print the case name, but many, such as plain QCOMPARE calls, do not. Failures should point at the exact row, in every table-driven loop.

In this file, the snapshot-row and volume-card tests each loop over a `cases` array. They pass `c.name` as the message to QVERIFY2, so those checks already name the row. Any check that does not carry the name gives a failure with no row context. Other test files have the same problem in a worse form: their loops use bare QCOMPARE, or their case structs have no name field at all. The fix belongs in one shared helper. It is a scope guard built from the current element and its containing table, so it can work out the row's position and make it part of the failure output while the guard is alive. That beats threading names into every assertion by hand, which is what the QVERIFY2 messages do now, and it also works for tables without a name field.

I'll include the shared header and declare a `TableRow` at the top of each loop body, before the assertions run. This file needs no `using` declaration. It probably already brings in `spanwell::testing`, but I should confirm that. The other files get the same one-line guard. Their single-statement loops become braced blocks, and two of them also need `using spanwell::testing::TableRow`. For the helper itself, a test should check that a failure in a middle row reports that row's position.